The trend painter can only be built from a live trend control. It reads the samples, bounds, style, options and colours straight off the widget. So the drawing and scrolling logic cannot be driven from plain data, for example in a test, without creating the whole control. I want painting to work from a plain snapshot of what the picture needs, with the drawn output unchanged.

Today TTrendPainter keeps a const TTrend& and calls its accessors wherever it needs something: Divisions(), Style(), MinVal(), DataA(), Color().rgb(), and Options() & toTwin in the constructor. That ties the painter to the widget. I will give the painter a small value type holding exactly those fields, which it stores by value, and have TTrend build one through a private View(). Colours become QRgb and Twin becomes a bool, resolved once. The sample fields will probably be spans over the trend's vectors, so DrawLine should take a std::span<const int64_t> rather than a vector reference. The style and option enums must move out of Trend.h so the snapshot header does not pull in the widget. Everything that includes them needs a look.

Because the spans point into the trend's storage, a view must not outlive a change to the samples. The painter here is a temporary, so this holds. Refresh should build the view once and use it both for Scroll and the fallback Draw, and take the background from it. A test should paint from a hand-made view and check that Scroll then matches a full Draw.